The measuring tool and the simulator each keep their own private copy of the largest file a WAV header's 32-bit size fields can describe, and they check against it separately before writing a recording. The measuring tool also has its own helper for printing a number to a fixed count of decimals, while the dBFS text in the level meter repeats the same formatting. These copies can drift apart unnoticed. Each fact and each format should be defined once and used by every tool, with messages, limits and report text staying exactly as users see them today.

Right now the measuring program defines `largestFile` as 0x7FFFFFFF in an anonymous namespace, with a comment that the header records read the size fields as signed. The simulator carries an identical constant and comment. Each refuses to record when 44 bytes of header plus the data would exceed it, and prints the limit in its error. The measuring program also has a local `fixed(value, decimals)` that formats with snprintf and "%.*f". It uses it for the latency in milliseconds in the facts, for the "stopped at" time, and for the total length. `dbfsText` in the level meter does the same snprintf, except that it returns "-inf" for negative infinity.

The size limit is a property of the WAV format, not of either tool. So it belongs next to `ChunkHeader` in wav_header.h, as `largestWavFile`, and both tools include that header. I could leave one tool's copy in place and have the other reach into it, but neither tool's source is a natural home for a format limit. Keeping two copies in sync by hand is the problem I want to remove. For the formatting, I'll put a `fixedText(value, decimals)` in report_format.h. The measuring program uses it directly, and `dbfsText` becomes a thin call to it. That lets both files drop their `<cstdio>` include.

The subtle part is `dbfsText`. Its "-inf" branch goes away, so `fixedText` must return "-inf" for negative infinity itself. Otherwise a silent channel's "peak" line in the facts would change from "-inf" to whatever snprintf prints for infinity. Applying that rule in `fixedText` is harmless for the measuring program's own uses: latency over rate, frames over 44100, and the total are finite in practice. The limit's value stays 0x7FFFFFFF, and both comparisons keep their strict `>`. The usage errors therefore still print 2147483647, and exit codes don't change. I still need to check whether any other source spells out its own copy of the constant or the snprintf idiom, and fold those in too.

Tests should pin down that `dbfsText` of negative infinity is still "-inf" and that finite values keep their rounding, for example two decimals for the latency. They should also check that a recording whose header plus data lands exactly on the limit is accepted and one byte more is refused, in both ravmeasure and ravsim, with the same error text as before.